In the audit windows, Tab does not move through the controls in the order they appear on screen. The condition fields and buttons that subclasses add come after the base window's own controls, so Tab skips around instead of going along the condition row, then the button row, then into the list. Clerks who work with the keyboard alone need Tab to follow the layout. Each window should get this order without fixing it by hand.

AuditWindowBase builds its condition row (m_conditions), its button row (m_buttons) and the sgList grid in the constructor. Subclasses then add fields with addCondition and buttons with addButton, which insert them into the layouts at given positions. Tab order follows the order in which widgets are created, not where the layout puts them, so a subclass's late widgets land at the end of the chain. TfrmAuditLog patches this with its own setTabOrder(edtReceiptNO, btnVerify). That fixes one pair and has to be repeated in every subclass.

I'll add a private orderTabs() that walks both rows in layout order. It collects each item's widget that has Qt::TabFocus in its focus policy, so captions, which take no focus, and items without a widget drop out. It then appends sgList and chains the whole list with setTabOrder. I call it at the end of the constructor, addCondition and addButton, so the order stays right whatever a subclass adds and in whatever order. The manual call in TfrmAuditLog then goes away. A test should Tab from the first condition field and expect the conditions, then the buttons, then the list. The shared ExpectTabOrder helper is probably the way to write it.